Today a picture that is too large for the memory budget is refused outright, even when several pictures are loaded at once in a run and it would fit once the others finish. Loading should be able to take its share of the shared budget, waiting for other pictures to give theirs back, and hold that share for as long as the caller keeps the picture, so that concurrent loads cannot together exceed memory.

Today loadPicture reads the file and reads the size from the header, either through the bitmap fast path or through QImageReader. It then calls checkDecodedSize. That function refuses a picture past kMaxPictureSide, or one that pictureBudgetProblem flags against the budget. The check stands alone for each picture, so parallel loads in one run can all pass it and together overrun memory. I want the caller to be able to pass a PictureMemory, forward-declared in this header and defaulting to nullptr so existing callers keep working unchanged. When it is given, checkDecodedSize claims the decoded size plus the file bytes into it. A claim that returns a positive share lets decoding go ahead, and the share is kept until the caller drops it. A claim that returns zero falls back to the usual budget refusal.

The QImageReader allocation limit has to follow the total budget, clamped to int. It no longer follows pictureMemoryBudget. Tests should cover three things: a load that holds a share, a load refused by its size, and the side limit still being checked first.